Several fault-matrix row files each define a local helper with the same generic name, `openList`, in an anonymous namespace. The appointment one opens the user's bookings and the guide one opens a guide's code list. The shared name makes rows harder to read and the helpers easy to confuse. Each helper should get a name that says what it opens.

Right now the appointment rows file has a file-local `openList(Stage &)`. It makes an `AppointmentWorld`, logs in, and returns the `MyYuYueViewController` showing the user's appointments. The "appointment search" row for `yuyue_selectBillById` calls it. The guide rows file has its own `openList` with a different signature, returning a `YeWuTableView`. Both sit in anonymous namespaces, so they don't collide at link time. The trouble is readability: when reading or grepping across the matrix, "openList" doesn't tell me which screen is involved.

I'll rename the appointment helper to `openBookings`, which matches its comment about the user's appointments. The guide one becomes `openGuideList`. This is only a rename. Its one call site here is the search row, and its body and behaviour stay the same. I should check that no other row in this file still calls the old name. The existing matrix rows already exercise these paths, so compiling and running them unchanged is enough of a check.